The benchmark host builder refuses any case whose existing plus new bases exceed 32767, even when the case adds no new areas. That blocks benchmarking large boards where only the existing bases matter. Such cases should be accepted however many bases they hold. Once a board passes 100000 bases, the generated file names also grow past the eight characters the host stores, so they are cut short and collide. Names need to stay distinct and within eight characters at any size we build, the way a real board's would. The refusal message should state the limit accurately.

Today `FitsIndexRange` returns true only when `existing + new_areas` is at or below `kHighestIndex` (32767), and `MakeBenchHost` stops with an error otherwise. The limit exists because the tool numbers new bases from the record count + 1 and refuses indexes above 32767. A case with no new areas never asks the tool to number anything, so the check should pass whenever `new_areas == 0` and keep the existing sum test for everything else. Above 32767 bases the stored 16-bit indexes repeat. That only matters when new bases are numbered, and such a case has none. I'll say so next to the shuffled 1..existing index vector. I'll also change the error text to say the sum limit applies "with new areas", and update the header comment on `FitsIndexRange` to match.

Large cases expose a second problem. `FileName` prints a four-letter stem and `base / 10` with "%04d". From 100000 bases on, that number reaches five digits and the name becomes nine characters, one more than the host stores. My fix: when the number is 10000 or more, keep three letters of the stem and print five digits. The three-letter prefixes of the ten stems are all different. A four-digit name has a letter in its fourth position and a five-digit name has a digit there, so the two forms can't collide either. Growing the stem table or hashing would break the readable topic-plus-number pattern. This keeps eight characters up to just under a million bases, and I'll extend the file comment to describe it.

Tests should cover three things. First, `FitsIndexRange` accepts a case far above 32767 existing bases with zero new areas. Second, it still rejects existing + new at 32768 when new areas are present. Third, the names around the 100000-base boundary: base 99999 should give "musc9999" and base 100000 should give "lin10000". All generated names should be unique and at most eight characters.